Hovering over an editor repaints its border area on every mouse move. This happens even when nothing visible changes, for example when the mouse only moves within the editor while it is already hot. The border should be invalidated only when the visual state actually changes, or when there is no valid view info yet. That avoids needless repaints.

Today TcxContainer::RefreshVisualState always recomputes cached_state_ through ComputeState. It then recalculates the view info, adjusts and applies settings to the inner control, and calls InvalidateBorderArea unconditionally. Every mouse move inside a hot editor therefore dirties the border area, although the state is the same and nothing on screen differs. I plan to note, before recomputing, whether the view info was valid (view_info_valid_ and a non-null view_info_) and what the old cached_state_ was. I then invalidate only if the view info was not valid or the state changed. A style change should repaint on its own elsewhere, so this path does not need to cover it. That is worth confirming.

I keep the rest of the sequence unconditional: CalculateContainerViewInfo, AdjustInnerControl, ApplyToInnerControl and VisualStateChanged. Layout work should not depend on this repaint check, and only the invalidation is narrowed. For the test, HoverInvalidatesOnlyTheBorderArea should paint the dirty area after the first hover. It should then move the mouse again within the same field, drain the queued events, and assert that the form's dirty region is empty.